Switching notebooks in the main window is slow on large stores. Clicking a big notebook in the sidebar, or going back to All Notes, can stall the window while the note list is rebuilt one row object at a time. Quick clicks between notebooks should also end with the list showing only the last notebook picked. I want the note list to stay responsive at tens of thousands of notes, without changing what it shows. The list's rows, clicks, double-clicks, Return and drag behaviour must all stay as they are on the search and shared-notes screens.

The note list today is a QListWidget, so every row is a QListWidgetItem and every call that replaces the notes builds a fresh item for each note. With a large store, that per-item construction on the GUI thread is probably where a notebook switch stalls. The plan is to make NoteListWidget a QListView over a dedicated model. The model can replace its contents with a single reset and answer data requests for each role, so no item is built per row. The role enum and the drag mime type move out of the widget header and into the model's header, which the widget header includes. Code that names NoteListRole keeps compiling through that include, but I should confirm that every user of the enum or kNoteMimeType reaches it.

This test file for the note screens relies on the item API throughout. rowIds, clickRow and several assertions call list->item(row)->data(...) and visualItemRect(list->item(row)). Neither call exists on a QListView. The same information is available through model()->index(row, 0).data(role) and visualRect(index), so I switch every read of a row to those. The double-click in searchResultsSelectAndOpen and in sharedNoteSelectsAndOpensWithReturn needs the same change. The title check on the shared-note row is long, so I wrap it over two lines. The tests still call list->count(). QListView has no count() of its own, so NoteListWidget has to keep a count() method that reports the model's row count, and I need to check that it does.

The behaviour changes as well as the API. In blankQueryListsNothing, the assertion that refresh() leaves exactly one row is a plain QCOMPARE right after the call. Once the rows arrive through the model, and the fill may happen after an event-loop turn, a one-shot check can race. I make it a QTRY_COMPARE so it waits, which matches the neighbouring assertions that already wait for the list to empty. Other reads already follow a QTRY on rowIds or count, so they see a settled list. The one exception is the title check in sharedNoteSelectsAndOpensWithReturn, which reads row 0 right after the window is exposed. I need to check whether that screen fills its rows before it is shown. If it does not, that check needs a wait too.

An alternative the existing code suggests is to keep QListWidget and rebuild it more cheaply, for example by blocking signals or using setUpdatesEnabled. That still allocates one item per note, so it does not remove the per-row cost that grows with the store. Using a model also means setNotes can keep the texts already read for notes whose bodies are unchanged, without touching item objects.

These tests should pin down the following. Row ids come back in order from the model. Search rows carry an empty NotebookName. The shared note's title role holds the raw markup string unchanged. A click on visualRect of row 0 selects the note, a double-click opens it on the search screen, and on the shared screen only Return opens it. That covers both the data and the hit-testing through the new view.